While a replay or a file load runs, the drawing sheet is locked, yet the Layers and Papers categories in the tool tree can still be opened. That lets someone change layers or the paper in the middle of an operation that expects the sheet to stay put. While the sheet is locked, both categories should be closed and should refuse to open, with a warning saying why. Once the sheet is writable again, clicking them should open and close them as usual.

The document tests already cover layer naming and locking through `setDrawingSheetAccesToReadOnly` and `setDrawingSheetAccesToReadWrite`. Nothing checks how the tool tree behaves under that lock. I am giving the tool tree widget an `itemClicked` handler in `initDocumentCommands`. For `layersToolItem` and `papersToolItem`, it always lets a click close an open category. It opens a closed one only if `isDrawingSheetWritable()` is true. Otherwise it shows a warning through the dialogs with `tr_(18)`. The replay item simply toggles.

I am putting the check in the click handler rather than disabling the items. Disabling would give no warning and would also block collapsing. Locking the sheet must also close the two categories, so `setDrawingSheetAccesToReadOnly` needs to collapse them. A category left open from before would otherwise stay usable during a replay.

The test runs the same sequence for both items. It first collapses the item by hand, and a click must then expand it. Locking must collapse it. A click while locked must leave it collapsed, and the last message in `dialogs->told` must be `tr_(18)`. After unlocking, one click must open it and a second must close it. I emit `itemClicked` on `window->form()->ToolTreeWidget` directly instead of simulating a mouse press, so the test does not depend on item geometry. It reaches the items through `window->getToolTree()`. That needs the `ToolTree.h` and `QTreeWidget` includes, and probably a look at whether that accessor is public.